The creator's access-key test checks the creator's windows only for clashing access keys. It does not check whether a screen reader can find each text box, list, spin box or combo box by a name. The question document editor is not among the windows it checks at all. Any input the editor adds without a name goes unnoticed. The test should cover the editor and fail, listing each box in any creator window that has no accessible name.

Right now CreatorWindows builds main, about, saving, splash and list, and noSharedAccessKeys runs AccessKeyCheck::clashes over each window. The document editor is never built. I want a QuestionDocument opened on folder.path(), with a frmDocument editor over it, added to all(). It has to be declared after folder so that folder.path() is valid when it is constructed. The editor then gets checked for clashes, and captionsWhole covers it too, because that test iterates the same all().

For the names, the shared header is gaining AccessKeyCheck::unnamedBoxes. It walks a window's own child widgets and asks QAccessible for each box's Name. It skips header views and the inner line of a spin box or combo box, since the outer control names those. In the loop I collect both clashes and unnamed boxes for each window, then assert each list separately. That way a failure message says whether the problem is a clash or a missing name, and it names the class and object.

The student and master tests get the same loop, so the three stay alike. If the editor or any other creator window has a box without a buddy or an accessible name, this test fails. Those widgets will probably need names before the test passes.